On the actions tab, a language the character already speaks can be learned a second time. The learn button stays enabled, a double click in the language list adds it again, and the skill points are charged twice. The list also gives no sign of which languages are already known. A learned language should be visibly marked in the list and impossible to learn again by any route. Forgetting it should make it learnable once more. The learn buttons should also say what the selected entry costs, including any discount actually applied, and how many points are left.

As things stand, the language list only offers entries to pick from. The plus button, and presumably a double click, hand the current entry to the character, which adds it and charges its cost. Nothing seems to check whether that action is already among the character's own, so a repeat works and costs points again. The list's rows also look the same whether or not the language has been learned.

The real guard belongs in the character, not only in the tab. If `aktionHinzufuegen` refuses an action of the same kind that is already present and reports that as false, then the button, the double click and any later caller all get the same answer. The UI still needs its own layer on top of that. The button should be disabled for a learned entry and its tooltip should say "bereits erlernt". The list model should answer the font role with bold and the decoration role with an icon for learned rows, so the user sees the state before trying. Disabling the button alone would leave the double-click path open and the data layer unprotected, so I rely on both.

The button state has to follow the current index and the character's contents. It must update when the selection moves, when a language is learned, and when one is removed through the own-languages table. After removal, the bold marking goes away and reselecting the row enables the button again.

For the price tooltip, the text should show the price actually paid, not the base cost. Once Latein is learned, Newdeutsch shows 5 SP instead of 6, and the remaining points reflect Latein's cost of 7, from 20 down to 13. The technique button uses the same wording with TP, and it still shows the price when nothing is left ("übrig: 0 TP"). That suggests the tooltip should report the cost even when it cannot be afforded. The expected strings are "Kostet 6 SP (übrig: 20 SP)", "Kostet 5 SP (übrig: 13 SP)" and "Kostet 5 TP (übrig: 0 TP)". The cost shown probably needs to come from whatever computes the cost when a language is actually learned, so the two cannot drift apart.

The tests should pin down several things. After learning Neosynd, the button is disabled with the "bereits erlernt" tooltip, and the row is bold with a non-null icon. Double-clicking Dyrania, at row 13, learns it: the count goes to 2, used SP to 8, and the row turns bold. Double-clicking Neosynd afterwards changes neither count nor SP. Calling `aktionHinzufuegen` directly with a copy of the same action returns false. Removing the language clears the bold and re-enables the button.

To simulate the double click realistically, I'll add a small helper. It scrolls to the row, clicks its centre once, then sends a double click, the way a user's first click selects and the second completes the double click.